When the file-cleaning page deletes the work files in the data folder, some of them can stay: a file may be write-protected, the disk may be read-only, or the folder itself may refuse changes. The page should not hide that. After the run, the user should see one stop box in the application's caption. It should say how many files stayed and in which folder, and name the first few of them with the system's reason for each. Every file that can go should still be deleted, and the ticks should stay set so the run can be tried again. A file that is already gone counts as deleted, not as a failure.

The sibling settings page is getting the same treatment. Its old comment says plainly that results are not reported and a ticked box counts as done. The work-file deletion on this page probably behaves the same way: it walks the collected list and ignores what each delete returns. So a write-protected file or a read-only mount leaves files behind while the user believes the folder is clean. The fix has two halves. The deletion has to tell me which files stayed and why, and the page has to turn that into one clear message.

For the first half I want a free function that takes the list of work files and returns the failures. Each failure holds the name as the user knows it, relative to the data folder (so "protected.mof"), and the error code. I keep it apart from the dialog so it can be tested without driving the UI. It must go on past a failure rather than stop, because stopping would leave deletable files behind for no reason. I give it the same entry shape the settings page uses, a "what" string and a DWORD, so one report format serves both pages.

The edge cases are all about files that are already gone. The list is built before deletion, so by the time I reach an entry, someone else may have removed it, or removed its whole folder. Its parent may even have been replaced by a file. The same path may also appear twice, so the second delete finds nothing. In all of these the file is not there, and that is what the user asked for, so "not found" and "path not found" errors count as success. Only real refusals are kept, such as access denied on a write-protected file or write-protect on a read-only disk. The test also expects a write-protected file to stay with ERROR_ACCESS_DENIED even where the folder is writable, so I still need to check that the platform's delete refuses such files the way Windows does.

For the message I use a single stop box in the application's caption, not one box per file, which would be unbearable with many files. The head line gives the count and the data folder with a trailing slash. Then come up to five lines, each with a name and the system reason text. If more than five stayed, a line says how many more. Files that were deleted are never named. The ticks are left set on failure so a retry takes one click. The strings come from the resource library with numbered places, so translations can reorder them.

The test has to pin all of this down across the causes: two and seven write-protected files, a read-only disk, and a read-only folder. The seven-file case checks that exactly five are named and that "two more" is shown. For each case I compare the head line against the resource text filled in with the count and the folder. I count the named lines against the per-file line filled with the reason, and check that no deletable name appears. I also check which files still exist and that both ticks stay checked.

Some cases cannot run everywhere. Mounting a small tmpfs needs root, so that case is skipped with a note when the mount fails. Folder permissions do not stop the superuser, so the read-only-folder case is skipped when running as root. I restore the folder's permissions before asserting so cleanup still works. A separate small test calls the deletion function directly with the vanished, duplicated and blocked paths, and expects exactly one failure: "protected.mof" with ERROR_ACCESS_DENIED.